The child runner that starts the receiver's --exec and notify-send programs needs three things it does not have yet. A program should get the whole notification JSON on its standard input and in a private file named by an environment variable, because environment values get cut. Everything a program prints should reach our standard error one line at a time, marked with the program and the notification it ran for, with control characters escaped and a per-run byte cap. And processes a program leaves running, even in a new session, should be killed and reaped when it ends.

Today a ChildJob carries only the command and an environment, and ChildLimits has no setting for a payload location or for how much output to keep. The existing tests cover starting programs, limiting how many run at once, and killing what runs on stopAll. The receiver is about to pass the full notification JSON to each --exec job and a label to each job, so the runner has to grow to match. These tests state what it must do before I build it, and each one makes the runner observable in a way the old tests do not.

The first need is the input. A 1 MiB body cannot live in NOTIFY_BODY, so the program gets the JSON on standard input, and also in a file whose path goes into the variable the job names. I use an input string of 1 MiB of 'x' followed by "\nend". That size is past what a pipe buffers, so the runner must write standard input asynchronously instead of in a single blocking call. The trailing text catches truncation at the end. The file goes in ChildLimits' inputDirectory and its name starts with "notification-receiver-", so it is easy to find and to blame. It has to be gone once the program has ended, and a normal run must leave no log records.

The second need is output. Letting children inherit our stderr makes their text impossible to attribute. It also lets escape sequences from a notification reach the terminal, and a chatty program can flood us. So each line goes out through the output sink with a prefix: the program path, then the label in parentheses when the job has one. Control characters are escaped in the \u001b form the test expects, and standard error is handled the same way as standard output.

The cap, maxOutputBytes, counts raw bytes including the line breaks. In the test, three lines of 4095 'a' plus their breaks come to 12288 bytes, followed by 5000 'b' with no break. With a cap of 10000, the first two lines pass whole, the third is cut after 1808 bytes and gets a closing break, and then one line says "[7288 more bytes of output left out: 10000 bytes per run]". The program's name goes at the front of that summary line too. Long lines are split into pieces, but this test does not pin the piece size. I assert the complete captured text rather than substrings, so any extra or missing prefix shows up.

The third need is cleanup. Killing only the process group misses anything that called setsid, and an orphan that ends can sit as a zombie. My test starts one background sleep in the group and one under setsid, records their pids, and waits until kill(pid, 0) fails with ESRCH for both. That check means neither one is running and neither is a zombie. Reaching the setsid child probably needs the runner to adopt orphans, for example as a child subreaper, and to reap everything it adopts. I need to look at how the runner waits for children today so that adopted pids do not confuse its count of running jobs.

For the tests themselves, a small Output helper installs an output sink, keeps only the stderr text, and clears the sink on destruction. Each wait uses runUntil on the io_context, and the new includes cover kill, the filesystem checks and output_sink.hpp. In the receiver, the Shower then passes n.json, NOTIFY_JSON_FILE and the notification label into each --exec job, and the label alone into each notify-send job. The directory for payload files comes from XDG_RUNTIME_DIR or TMPDIR, falling back to /tmp.